Test helpers across the suite each carry their own copy of "pump events until a condition holds or a timeout passes" and of "read a whole file as text". Some use QTest::qWaitFor, some hand-rolled loops, each with its own timeout. I want one shared way to wait and one way to read files, so the tests behave the same and the duplication goes away.

In this support file, RunConversion blocks on QTest::qWaitFor with a 120'000 ms bound until run->Ended is set, then calls handle->WaitFinished for 120 seconds. AwdLines reads its input through a local FileText that wraps an ifstream in binary mode. That pulls in QTest, fstream and iterator just for these two helpers, while other test files keep their own WaitUntil loops with differing poll sleeps and timeouts. I'll switch to the shared axo::test::WaitUntil from the common wait support header and to ReadText for the file contents, then drop the now-unused includes.

One thing to check is the timeout. The explicit 120 s bound goes away and the shared default applies, which is probably shorter. I need to confirm that this default still covers a slow conversion. ReadText also has to read in binary mode, so that line splitting in AwdLines still sees CR bytes and gives the same results. The existing AWD window and conversion tests should still pass unchanged. That confirms the waits still end and the parsed lines stay the same.